Several frontend files each carry their own private copy of the same two-digit padding and "DD.MM.YYYYr." date-text helpers for report and print-job titles. Copies can drift apart and make titles inconsistent. These titles should come from one shared source, with the text they produce today unchanged.

In this file, an anonymous-namespace twoDigits pads values from 0 to 9 with a leading zero. It leaves 10 and above, and negatives, as they are. titleDate(const Date&) builds "DD.MM.YYYYr." from it, and the monthly branch of takeRange writes "MM.YYYYr." inline inside "MIESIĘCZNY (...)". The print-title code repeats the same logic, and the text-export code keeps another twoDigits. I will move these into a shared date_text header with twoDigits, titleDate(day, month, year) and titleMonth(month, year), and drop the local copies.

I am keeping the local titleDate(const Date&) wrapper because its callers here pass a Date. It has to call kelvo::frontend::titleDate explicitly. Otherwise name lookup finds the anonymous-namespace overload first and never reaches the int version. fileDate and the monthly file name still call twoDigits, so the header must export that too. The export file keeps its own date(year, month, day) and probably relies on the shared twoDigits as well. A test should check the exact strings, for example day 5, month 3, year 2024 giving "05.03.2024r." and titleMonth giving "03.2024r.". It should also check that 10 and above stay unpadded.